Opening Home over a large library stalls. Every time the screen comes into view, the sections are re-ranked before anything is drawn, so the user sees the old screen until ranking finishes. Home should appear at once with the sections it already has, with the fresh ranking arriving afterwards.

Today HomeModel::shown() updates the greeting and then calls m_state.engine().refresh(false) synchronously. The QML calls it as the route changes, so the ranking blocks the main thread before the first frame of Home is produced. I want the ranking deferred until the window has actually presented Home. The obvious hook, frameSwapped, is not enough on its own, because a frame that is already in flight may still show the previous screen. So I wait for the next afterAnimating first, and only then arm a one-shot frameSwapped. Since frameSwapped can be emitted on the render thread, that connection is queued back to this object. Both connections are single-shot, so each showing ranks exactly once. I keep a null-window path that refreshes immediately for callers with nothing drawn. The window therefore becomes an optional parameter, and the QML probably needs to pass its window.

The test has to pin down four things. Changing the route triggers no ranking yet. The first frame reported after the change is seen before the ranking. The expected count is reached before the frame after next. Leaving Home, as the Explore and Playlists steps do, ranks nothing. The route trip in the test includes Home twice in a row and expects the count to rise by one only for the first of them. To support checks against a large library, the shell screen and rig gain an optional library content argument.